During a conversion run, the window only shows the current part's bar and a status line with the time left and the expected size. Nothing tells the user which video of the batch is being worked on, or how far the whole run has got. While a run is paused, the status line still reads like a countdown.

What is wanted:
- Beside the bar, a line such as "Video 2 von 5, gesamt 43 %", so that long batches can be followed.
- While the run is paused, a plain "Angehalten" in the status line.

Today `RunTimeLeft::statusText()` always builds the "Restzeit … Teil n von m" line from `remainingUs()`, `runningTask()`, `taskCount()` and `expectedSize()`. It takes no account of a pause. I will give it a `paused` flag that defaults to false, so existing callers keep their behaviour, and have it return a fixed "Angehalten" when the flag is set. I will also add an overall line. It takes its share from `doneUs()` over `totalUs()`, clamped to 0–100. When the total is 0 or less the share is unknown, so it shows no percentage and only "Video x von y".

The tricky part is which part to name. `runningTask()` gives the first part that has reported and not ended. Between parts it is negative. In that case I count the ended tasks, which gives the next part to come, capped at the last part. So right after the first of two ends, the line reads "Video 2 von 2".

I keep the formatting in a free function that clamps `part` into range and returns an empty string when there are no parts. That way it can be tested on its own.

Tests should cover:
- before any report;
- a part at half;
- after the first part ends;
- two parts reporting at once, which should name the first;
- unknown durations;
- a part index past the end;
- zero parts;
- the paused text.

The main window still has to pass the pause state in and show the overall line.